The main window still writes its settings and print file next to the program and rereads and rewrites the settings file once per value on close. It also trusts too much. A hand-edited window size can ask for an enormous window. A long quote count runs past the window's right edge. A search that fails leaves the window refusing commands, and a close confirmed during it never happens. Copying a huge selection builds several full copies of the text. I want the window to use the proper settings and print locations, save settings in one write, and stay usable in all these cases.

Today the window builds every path from `applicationFolder_`. `settingsFile()` appends `kSettingsFile`, and `writePrintFile` gets the folder itself. Reading and writing both use that one path. On close, `finishClose` calls `WriteFormPlacement`, `WriteConfigInteger` and `storeFont` twice, each with the path, so the file is read and replaced once per value written. I want the window to take a `tavir::FilePlaces`. The existing constructor keeps its signature and delegates with `FilePlaces::choose(applicationFolder)`, and a second constructor accepts the places directly so tests can pass their own. Reads go through `settingsToRead()`, and the print file through `printFile()`. On close, `prepareSettingsFile()` runs first. Then one `profile::Batch` collects the placement, the "Wyniki-height" value and both fonts, and a single `commit()` writes them. The placement, config-integer and font writers need batch overloads for this, and `writePrintFile` has to take a full path. The quote file and help page still come from the application folder.

`FiltrujDane` sets `queryRunning_` and clears it only after `tavir::FiltrujDane` returns normally. If the call throws, the flag stays set and every later query returns early. A close that was deferred through `closeAfterQuery_` also never runs. I'll move the cleanup into a local object whose destructor clears the flag, calls `model_->abandonUpdate()` so a half-finished update is dropped, and finishes the pending close. I prefer this to a try/catch because it covers every way out of the function. The destructor calls `finishClose`, which wraps its writes in `guarded`, so it probably won't throw from there. I still need to check that `model_->clear()` and `close()` can't throw either.

The size read back from settings is passed to `resize` with no upper bound. I'll set a maximum size of the primary screen's `virtualSize()`, expanded to the designed size so the window can never be forced below its design. If there is no primary screen, no maximum is set. The placement reader gets its own clamp against int overflow, so the two protect different limits.

The counter label `licznik` is only `adjustSize()`d, so a wide count spills past the designed client width. `setUpLooks` records the designed left edges of the counter and of its caption `Label3` once, for a new `placeCounter()`. Each time it compares the counter's right edge with `kDesignClientSize.width()` and shifts both labels left by any overflow, never by a negative amount. `LadujDane` calls it after setting the text. `Label3` has to be adjusted before its left edge is recorded.

Copying currently goes through `textForm(selectedCaptions())`. For a select-all over millions of rows that means a vector of views, a joined string, and then a `QByteArray` copy. I'll use `selectedRowRuns()` and make two passes. The first sums each caption's size plus two for CRLF, and the second copies directly into a `QByteArray` allocated uninitialized. The Unicode text is then converted once from those bytes. Everything depends on the two passes agreeing: the size sum and the copy loop have to add exactly the same bytes per row. An empty selection should give empty bytes.

Tests should check several things. The clipboard bytes must equal what `textForm` produced for the same selection, including row order across runs. A query that throws must leave the window able to take another query, and must close it if a close was pending. One close must leave a settings file holding all four groups of values. A large count must shift both labels left while a short one leaves them in place. An oversized stored size must come back no bigger than the screen area. A constructor given custom places must read from and write to them.